There is no way today to check a camera archive once it has been written. Users want a command-line mode that takes an archive movie, and optionally the original clip. It should confirm that every frame still matches its checksum and that the clip agrees, so a damaged or incomplete archive is caught before the original is discarded.

The long-option table holds three entries today: threads, a second entry I haven't needed to touch, and archive, which sets options.archive so the clip's samples are stored losslessly. Nothing requests checking. I'm adding a fourth entry, "verify", with no value, that sets options.verify, and growing the std::array size from 3 to 4 to match. Its help text describes the arguments as ARCHIVE.mov [CLIP.RAW]. RunOptions needs a verify field, and whatever runs the program has to branch on it. That part still needs a look.

Argument classification changes too. markArchiveInput normally treats the first movie as an archive input only when another output follows. With verify, the first non-DPX movie output is marked Archive regardless of anything else, and archiveArgumentsOf returns those arguments. Tests should cover a lone movie with --verify, a movie plus clip, and a DPX path that is never taken as the archive.